The table of command names in the text tool's source has ragged columns: widths are inconsistent and some entries line up badly with the rows above and below. Realign it into even columns so it reads as a clean grid and is easy to scan when adding commands.

CommandNames holds the command-line names in index order, seven per row across three rows. The strings themselves are fine, but the padding is uneven. The first column is padded for a wider entry than any it holds. In the third row "base64-decode", "md5" and the following entries push out past the columns above, so "md5" no longer sits under "remove-blank". The table is probably the output of a formatter run from before the longer base64 names were added.

I only want to change whitespace so each column is as wide as its longest entry: "url-encode" in the first column, "base64-decode" in the fourth, and so on. Order and count must stay exactly as they are, because the index lookup and --help numbering depend on them, and the array size is still TextCommandCount. Nothing else needs to change. A test could check that every index still maps to the same name, but behaviour is the same, so building and running the existing tests should be enough.